In the printer manage dialog's port information group, the Notes caption and text box sit in the same label column as the rows above. A long translated caption can widen that column and throw the other rows off. Notes should fill its row after its own label, whatever the language.

Right now buildControls puts lblNotes and txtNotes in row 2 of the group's grid, in columns 0 and 1. That makes the width of the Notes caption part of column 0. When one language's caption is much longer than the labels above it, column 0 probably grows for every row and squeezes the controls beside them. Column 1 has no stretch set either, so the extra width has no clear place to go. I could shorten the caption or set a minimum column width, but that only works for the languages I check.

Instead I'll put the label and the box in their own horizontal row layout. The box gets stretch 1, and the row spans both grid columns. I'll also set column 1 to stretch. The validator and the notes max length stay as they are. For the screenshot test, the key table has to load so the real translated captions show up. Then each language's render shows the Notes row sizing on its own and the other rows staying aligned.